The test that checks the icon and cursor file headers byte by byte reports its failures badly. When a header field is wrong, the failure points into a small helper rather than at the check that failed. It says nothing of which file entry or which field was involved. It also lets the test run on afterwards as if nothing had happened. I want each header check to fail at its own line, stop the test there, and show the whole expected and actual run of values side by side. That way a broken file can be diagnosed from one failure message.

Right now the test reads the file header with two small readers, u16 and u32. It hands lists of {offset, width, value} triples to checkFields, which loops and calls QCOMPARE on each field. The trouble is that QCOMPARE only returns from the function it sits in. A mismatch inside checkFields records a failure at the helper's line and leaves the helper, but the test slot carries on with later checks and later images. The message also shows just two numbers, with no sign of which offset or which entry produced them. So the failures are both misplaced and thin.

I would rather keep every QCOMPARE in the slot itself and compare whole rows at once. A helper that only extracts data can't fail. So I'll have one function, words(b, at, n), return the n little-endian 16-bit words starting at a byte offset as a QList<quint32>. Each check then becomes a single QCOMPARE of that list against an expected list. A mismatch stops the slot at the right line, and QTest reports the first index where the lists differ, with both values at that index. I considered keeping the mixed-width triples and returning actual/expected pairs, but that is more machinery than the headers need. Every field here is either 16 or 32 bits on an even offset. The 32-bit fields (the image byte size, the data offset, the bitmap header size, width and doubled height) simply become a low word and a high word. I'll write the expected values as `bytes & 0xFFFF`, `bytes >> 16` and the same for `end`. For the bitmap header, the known values become 40, 0, s, 0, 2 * s, 0, 1, 8.

The high words matter. The per-image byte count includes s * s plus the colour table and mask, so larger art can push it past 16 bits, and the running `end` offset grows across entries. Splitting must keep the high half rather than drop it. The file header stays three words: zero, 2 for a cursor or 1 for an icon, and the image count.

One knock-on change is needed. The slot has a local QPoint named `words` for the hot spot or the plane/bit-count pair, and it would shadow the new function. I'll rename it to `w`. The u16, u32 and checkFields helpers go away entirely. What the test pins down stays the same: the directory header, each 16-byte entry, and the first 16 bytes of each 40-byte bitmap header at the offset the entries claim. The only difference is that any mismatch now shows its index within the row and ends the test where it happened.